Several source files each define their own copy of the same physical and Gaussian constants: the FWHM-per-sigma factor, the Gaussian exponent and height, the electron rest energy and the Mn Kα energy. Some copies are rounded differently from others. These values should live in one shared place so every module uses the same numbers.

This file defines its own kFwhmPerSigma, kGaussExponent and kGaussHeight at full double precision, and kElectronRestEv at the CODATA 2018 value 510998.95, next to kOneOverFourPi. Other files repeat the same constants, sometimes rounded: 2.3548 in the detector Fano code, for example. I am moving the full-precision values into a shared header, base/physical_constants.h, and including it here. I keep kOneOverFourPi local because it is only a convenience derived from std::numbers::pi.

The catch is the places where rounding is deliberate. The classic line drawing and the classic peak fit use 2.7726, 0.93944 and 2.35482, and the stored record of the classic exports' numbers depends on those values. I keep those as separately named classic constants rather than letting them switch to the shared ones. The header also has to carry the Mn Kα energy, because that constant is being dropped from two other places. One of those places used a float, so its callers probably need a look. Tests should check that this file's results are unchanged, since its values keep full precision. They should also check that the classic exports still reproduce their stored numbers.